The command-line tool's frame code still reaches into the AviSynth host interface header for nothing more than its byte type. The comparison-sheet drawing, the frame statistics and the frame memory all name the host's BYTE. The command now filters every format with its own host-free filter, so this leftover ties command-line code to the plugin host for no reason and keeps the host header in code that has no other use for it. The wanted outcome: the comparison sheet and its neighbours take plain standard byte pointers, and produce exactly the same images and figures as before.

The comparison-sheet source works on a frame's Y4M planes through raw byte pointers. FramePlanes holds pointers to the Y, U and V planes. rank_greys reads the before and after planes to build its grey ramp. top_eight_bits rebuilds two-byte little-endian samples and shifts them down to eight bits. draw_comparison_sheet is the entry point. Every one of these spells the byte type as BYTE, and that type comes from the host interface header, which the sheet's own header includes only for this purpose.

Other parts of the command are being moved off the host the same way. DirectFilter becomes a FrameWorker over std::uint8_t planes. Frame memory moves into the y4m namespace with std::uint8_t storage. compare_frame now keeps its before and after frames as std::vector<std::uint8_t> and passes their data() straight to measure_frame and to the sheet. If the sheet kept BYTE, it would be the last part of this path still tied to the host.

I could keep a local alias named BYTE, but that would hide the dependency rather than remove it. I would rather write std::uint8_t everywhere: in the FramePlanes members and constructor, in rank_greys, in top_eight_bits (both the returned vector and the cast), and in draw_comparison_sheet. In the sheet's header I drop the host include, add <cstdint>, and change the declaration to match. This source should get <cstdint> too, either directly or through its header; that still needs a look.

Behaviour should not move. BYTE is probably unsigned char, and std::uint8_t is unsigned char on the platforms this builds for. Indexing, the promotion to int in the shift-and-or that assembles a 16-bit sample, and the right shift by bits − 8 all stay the same. The grey table still has 256 entries, one per possible value.

The one thing to check is that nothing else in this file uses another host name that the host include used to bring in. If something does, removing the include will break the build and show it.

A test should pin down that an 8-bit 4:2:0 frame and a frame with more than 8 bits give byte-identical sheets before and after this change. It should also show that the sheet and statistics sources compile without the host interface header anywhere in their includes.